The sequence grids have several problems with how they are laid out and how they take keys. On the GO/NG page, the step and channel columns slide out of view when the grid scrolls sideways. Header captions can be cut short. The window changes size when a page with a wider command panel is shown. A separator typed onto a selected cell that already holds one (".", "," or "N") wipes the cell instead of being refused. The operator should always see which row they are editing, read every caption in full, and never lose a value to a stray keystroke.

Today the grid sets only the non-fitted fixed columns to kLabelColumnWidth in the constructor. Every other column keeps Qt's default width, and nothing recomputes widths when setHeaderTexts changes the captions. sizeHint is the only size the grid reports, so a layout can shrink it below its captions. Typing onto a selected cell uses AnyKeyPressed, and the validator only sees the key once the editor has replaced the old text. That means "." typed onto "1.5" gives "." and no check runs against what the cell already held.

I'll add a Layout option to freeze the fixed columns. When it is set, the grid builds an overlay that stays put while the view scrolls per pixel, and minimumSizeHint asks for every column at its first width. A frozen header probably needs scrollTo to keep the current cell clear of the overlay, and keyboardSearch to stay out of the way so typed keys don't jump the selection. Widths come from one helper that is applied at construction and again after the captions change, followed by updateGeometry. For keys, acceptsKey looks at the key together with the cell's current text. A separator is refused if the text already holds one; "N" is never allowed in time columns; other letters and lower-case "n" are always refused. A refusal goes through refuseEntry, which the editor's inputRejected path now shares, so the tooltip and the entryRefused signal stay in one place.

Tests should cover each key-onto-text case, including that the current index stays unchanged after a refusal. They should also check that the GO/NG step and channel stay visible after scrolling, that captions fit, and that the window size holds when the pages switch.